Several card operations can currently leave a Compact Flash card that the player mishandles or that silently loses songs. Deleting songs removes their files even when the new catalogue then cannot be written. Damaged MF3 files (empty, wrong mark, impossible size word, truncated stream) are copied to the card with success. An emptied INDEX0.DAT makes the card look empty, so the next copy reuses numbers and overwrites songs still in the folders. A nearly full card accepts a song and then fails halfway through writing the index set. Each of these cases should fail cleanly, with a clear message, and cost no song.

Today the copy path checks only the MF3 header. Anything that passes it is written under the next free number, so the four cases the task lists all reach the card with exit 0. The space check adds up the song files plus kCardSpacePerSong and kCardSpaceReserve. It does not count the new index files. Those are written beside the old ones before the old ones are replaced, so a card with just enough room for the song takes it and then runs out in the middle of the index set. Deletion removes the files first and rebuilds the catalogue afterwards. Numbering trusts the catalogue, so an empty INDEX0.DAT hands out number 0 again.

In CopySongsToCard, each song is now run through CheckMf3Song before it gets a number. A failing song is named with "is not a whole MF3 song", added to notCopied, and skipped. The number counter then skips any number whose file already exists in its folder, and stops at kSongNumberLimit. Guessing from the load step which numbers are orphaned is the other option. Asking the file system directly is more robust, because it holds however the index was damaged. The space sum gains the eight index files at their largest, each rounded up to the unit. Deletion reverses its order. The catalogue without the leaving songs is written first, and the files are removed only after that succeeds. If the rebuild fails, the list is restored and the deletion marks are cleared. The rebuild itself writes temporary files and replaces the set whole or not at all. The card-catalogue tests change to expect that behaviour.

The tests in this file pin each case down. For deletion, I replace INDEX0.DAT with a folder so the rebuild cannot write it. DeleteSongsFromCard must then return 0, both 00000.MF3 and 00001.MF3 must remain, session->card must still hold two entries, and the first entry's deletionMark must be back to 0.

For damaged songs, I build five bad files from one good song and copy them together with the good one:
- an empty file;
- mark byte 1 changed;
- the size word at bytes 512–515 set to 0xFFFFFFFF;
- a size word one larger than a real stream gives;
- the file cut to 520 bytes.

The one-larger case needs care. If anything followed the stream, its bits might decode as the promised extra byte. So I build that file from the 512-byte header plus an LzhufCompress of 300 bytes of 0x41, and bump the low byte of the size. This is why the test includes the Lzhuf header. The expectations are: only "Good" lands, it takes number 0, and its bytes match the source. Each bad path is shown with the "not a whole MF3 song" text, the summary reads "5 of 6 songs could not be copied", and INDEX0.DAT is 2×32 bytes.

For the lost index, I empty INDEX0.DAT and reload. The load should return 1 with an empty list and say "2 song files are in no index (0, 1)", pointing at card recover. That report probably lives behind the catalogue check header this test now includes, and still needs a look. A following copy must take number 2 and leave songs 0 and 1 byte-identical. Deleting 00002.MF3 and reloading must then report "1 songs of the index have no file (2)".

For the nearly full card, I use UseTightCard at the reserve, plus one per-song allowance, plus 1024 bytes for the song (two 512-byte units), plus 8×512 for the index set, minus one byte. At that size the copy must return 0 with "Space on Compact Flash insufficient", write no song file, and leave INDEX0.DAT unchanged. At the exact bound, with no byte removed, it must succeed. The 8×512 figure assumes that each of the eight index files rounds to one unit for a single song.